At the end of a match, the head-to-head statistics panel only covers part of the board. It was sized for a narrower board, so parts of the scoreboard, including the players' score boxes, show beside it and below it. The panel should cover the whole board width and reach down over the score boxes. The two player columns and the captions between them should sit evenly inside it.

SetUpResultControls builds fraVsStats with a fixed width of 13935 and height of 7935. The board is kBoardWidth (15360) wide, so a strip of scoreboard shows on the right and another below. The second player's column is placed from the same 13935 literal, and the caption column is at a hard-coded left of 5220. Widening only the frame would leave the columns bunched to the left. I want the panel size to come from the shared form layout (kVsPanelWidth equal to the board width, kVsPanelHeight 8520), not more literals. The second column will be placed from the right edge of that width, with a named inset. The captions will be centred as (kVsPanelWidth − kCaptionWidth) / 2, so they follow any later size change.

With the extra room I widen the columns to 5160 and the rows to 660. Eight rows from kRowTop 2640 then end at 7920, still inside 8520. With an inset of 360, the two columns leave a gap that should still fit the 3495-wide caption; I should check that the columns do not overlap it. A test should check that the panel rectangle covers the board, that no other shown board control is painted outside it while it is up, and that both columns and the captions fall inside the panel.